The browser overlay tests' helpers for inspecting processes are clumsy. The helper that lists a browser's descendant processes leaves out the browser itself, so any test that wants "the browser and everything under it" must add the root back by hand. It is easy to forget that, and a test can then overlook the very process it started. The process-state reader also makes every caller juggle a state letter and a parent. I want a listing that includes the root, with its children after it, and simpler liveness checks. The fixture's setup and page-loading code should be tightened up too, with no change in behaviour.

Right now `ProcessState` reads `/proc/<pid>/stat` and hands back two values: the state letter and the parent. It returns false when it cannot parse the file. `Alive` and `DescendantProcesses` each set up their own `state`/`parent` locals and then repeat the same test that the process exists and is not a zombie. `DescendantProcesses` starts its search from the given pid, but it erases that pid at the end. `ListeningAddresses` then has to push the browser pid back in. Callers in other tests do the same kind of thing: they treat an empty result as "nothing under it yet".

Every caller only wants one thing from this: the parent of a live process, or nothing. So I'm replacing `ProcessState` with `ParentOf`. It returns the parent pid, or -1 when the process is gone or is a zombie. It starts from state 'Z' and parent -1, and it overwrites them only if the text after the last ')' parses. That way a missing or empty stat file falls out as -1 without a separate branch. Entries in /proc that are not numbers give 0 from `atoi`. No `/proc/0/stat` exists, so those also come back as -1 and can never match a real pid. That lets me drop the explicit `candidate > 0` guard. `Alive` becomes `ParentOf(pid) >= 0`, and the check has to be `>= 0`, not `> 0`. A process whose parent is reported as 0, such as pid 1, is still alive.

`DescendantProcesses` will keep the root as its first element, with the rest still in parents-first order. I prefer this to keeping the root out and wrapping the function. The search already seeds with the root, so the erase was pure extra work. The callers that want the root then get it for free. `ListeningAddresses` can just loop over the result directly. The root goes in without a liveness check. Callers pass a pid they just started or just read, so that should be fine.

Other callers need to follow this new contract. In the SIGKILL test, the list is now the game and its browser. It must ask for more than one entry, not a non-empty list. It then also checks that the game process itself dies, which is a stronger check than before. In the failure-path test for the silent browser, the wait has to end when the list holds more than the shell. Without that change it would return at once on the root alone. I'll look for any other users of `DescendantProcesses` or `ProcessState` in the project and update them the same way.

The fixture changes are cosmetic. `SetUp` can create the browser, store it in `Browser::instance` and register it with the engine in a single expression. `Load` can chain the readiness wait, `LoadURL` and `Shows` with `&&` and the comma operator. That keeps the short-circuit, so nothing is loaded if the browser never becomes ready. The tests themselves should pin down the new contract. The SIGKILL test should require more than one process and see every one of them, root included, stop being alive. The silent-browser case should still find the shell's own child and confirm that it is ended along with the shell.